The web console's pages can only watch the line: nobody can write a value from the browser. Operators want a page to be able to ask for a write that goes through the console's turn on the line. The log should also name which browser asked for it.

Today HttpSession takes only a socket and the Site. Answer checks the Host header and then either upgrades /ws or replies with Reply. Nothing records who the browser is, so a write coming from a page could only show up in the log as "console". I want a POST to /write handed to the site's write hook, with its answer sent back as JSON once the line has done it. So the session keeps a peer_ string such as "127.0.0.1:50312". It gets it through the constructor, because Console::Admit now receives the peer too. That means whoever constructs the session has to pass it along, and I still need to check that caller.

Write is its own member rather than a branch inside Reply. Reply is const and answers synchronously, while a write waits for the line. The answer lambda therefore holds shared_from_this so the session outlives the wait. Before anything reaches the site, Write checks that the Origin header matches the Host and answers 403 otherwise. The page's token and the peer travel along with the body. Tests should pin down the 403 on a foreign Origin, and that /write is only reached after the Host and credentials checks.